Object lists use more memory per entry than they need. Large catalogues hold one list entry per object. Every entry keeps its collation sort key in a string with a 64-byte capacity, even when the key is much shorter. In a case-sensitive list, each entry also stores its name twice: once in the entry and once more at the end of the sort key. I want each entry to cost only what it actually holds. Lookups, key order, `Strings`, `Objects`, re-keying and switching case sensitivity must behave exactly as they do now.

Today `SortKey` creates a `std::string` of 64 zero bytes and lets the collator write into it. If the key turns out longer, it grows the string and asks again. At the end it resizes the string down to the real length. Resizing down does not give memory back, so every sort key stored as a map key keeps at least 64 bytes of capacity. When the list is case-sensitive, the key text is then appended as a tie-breaker. On top of that, `TObjListEntry` holds its own copy of the key in `Key`. In a case-sensitive list the name therefore lives in memory twice, and in a case-insensitive list the sort key still carries the wasted capacity.

For the first waste, I will have the collator write into a 128-byte stack buffer. When the key fits, I assign it into a string reserved to exactly its length. In a case-sensitive list I also reserve room for the text about to be appended, so that step does not reallocate. Only a longer key takes the grow-and-retry path into the string itself. I considered shrinking the string afterwards instead, but that depends on how `shrink_to_fit` behaves and still costs an extra allocation.

For the duplicate name, a case-sensitive sort key already ends with the name. A collation sort key contains exactly one zero byte, its terminator. So everything after the first `'\0'` is the original text, even if that text contains zero bytes itself. I will make `Key` a `TOptionalText` and leave it empty in case-sensitive lists. A static `KeyOf` will recover the name either from the entry or from the map key. Because of this, `fIndex` has to point at whole map nodes instead of entries. `Strings` can no longer hand back a reference, so it returns by value. Every caller of `Strings` still needs a look, to make sure none of them keeps a reference or pointer to the result beyond the call.

The subtle case is `SetCaseSensitive`. It sets `fCaseSensitive` before re-listing, but the existing entries were built under the opposite setting. So the code that recovers their names must be told how they were built, not read the current flag. I will split the re-keying into `Relist(keyOf, builtCaseSensitive)`. `ReKey` passes the current setting, and `SetCaseSensitive` passes `!aValue`. While re-listing, each entry stores its key only if the list is now case-insensitive. `Add` follows the same rule.

The sort keys themselves do not change, so order, duplicate detection and `Find` should behave as before. What changes is where the displayed name comes from. An off-by-one in the `find` could silently drop or add a character to every name. A key whose sort key exceeds the buffer goes down the retry path, and there I now resize inside that branch.

Tests should check several things:
- `Strings` returns the exact inserted text in both modes, including texts the collation treats as equal and texts with embedded zero bytes.
- A name long enough for its sort key to exceed 128 bytes round-trips correctly.
- Switching case sensitivity on and then off keeps every name and the expected order.
- `ReKey` with a function that returns empty keys keeps the existing names in both modes.
- `Objects(i)` still matches `Strings(i)` after each of these operations.